An illegal instruction currently probably costs one cycle more than it should. Once the instruction's own cycle is added to the entry cost, it no longer matches TRAPA's total of 8. The illegal-instruction entry should cost 8 cycles in total, the same as TRAPA, including when the illegal instruction sits in a branch delay slot. The exception paths around it also need firmer coverage:
- a misaligned data access enters its handler exactly once;
- the entry into an address-error handler is not reported to the instruction hook;
- an interrupt is accepted only when its level is strictly above the SR mask.

The entry costs are constants taken from the SH-1/SH-2 programming manual. ILLEGAL_ENTRY_CYCLES is 8, the same as ADDRESS_ERROR_ENTRY_CYCLES. For TRAPA the 8 is a total that includes the instruction's own cycle. Decoding an illegal opcode probably already charges that ordinary cycle before the entry sequence runs, so the whole thing comes to 9. I could special-case the dispatch so an illegal opcode charges no cycle of its own. Lowering the constant to 7 is simpler and local, and it stays in line with how TRAPA counts. The comment beside it should say why it differs from the manual's 8.

The timing table should pin this down. A lone 0xFFFF should cost 8. A BRA whose delay slot holds another BRA (0xA002 then 0xA000) should cost the branch's 2 plus 8, so the slot-illegal path gets the same correction.

While I'm in the exception tests, I want to tighten nearby behaviour that currently has no assertion.

For the misaligned MOV.L @R1,R0, I will map a NOP at the handler address 0x5000 and take one more step. R15 must then sit at STACK - 8, meaning only SR and PC were pushed, and PC must be 0x5002. That catches an exception that fires again or pushes twice.

The hook test should show that an address error reports only the faulting instruction's event. The entry itself must not be reported, the same as for interrupt entry, and PC should end at the handler.

For interrupt priority, I will check the edges of the comparison:
- 1 against mask 0 is taken;
- 1 against 1 is not;
- 2 against 1 is taken;
- 15 against 14 is taken;
- 15 against 15 is not;
- 6 against 7 is not.

The handler is a BRA to itself, so after one run step PC at or above 0x3000 means the interrupt was taken. The vector slot the test writes follows the kit's on-chip level-to-vector layout, which I still need to confirm.